Several tests call the etcd client's `del` (and the emulator's `inject`) and throw away the result. If that call fails, the test runs on with bad state and then fails later, far from the cause, on a confusing event-list mismatch. Such setup calls should fail the test right where they go wrong.

In the single-key watch test and the put-if-version test, `client->del` is a bare statement. The tests then expect a specific order of watch events, or that `putIfVersion` with version 0 succeeds again after the delete. If the delete fails, the later assertion fails with a misleading message, or on an event-collection timeout, and the real error is lost. The result of `del` can be checked with `ASSERT_TRUE`, so it is probably a boolean-like or optional result. Wrapping it in `ASSERT_TRUE` stops the test at the point of failure. I choose `ASSERT` over `EXPECT` because every later step depends on the delete having happened.

The same silent-discard pattern appears in the restart test's `del` and in the sync test's loop over `emu_->inject`, so I fix those in the same pass. One caveat: inside that loop, `ASSERT_TRUE` returns from the test body, which is the behaviour I want. The `put` helpers probably check their own results already. I need no new tests, because this only hardens existing ones.